Today the CLI's archive export, import and copy are all-or-nothing. A single damaged analysis row makes export fail. A single bad analysis in an import file makes import reject the whole document. A single unreadable or unstorable analysis stops a copy partway through. With a real school archive, one bad record should not block moving everything else. The commands should carry on past such analyses, handle all the good ones, and tell the user which analyses were skipped or refused and why. They should still exit with an error code so scripts notice the problem.

At present `CliArchiwum::Eksport` asks `archiwum.Eksport()` for the whole document as a byte array and then writes it with `Archiwum::ZapiszPlikEksportu`. Any failure ends in either the archive error or a file-write error. `Import` reports only `Dodane` and `JuzByly`, and `Kopiuj` prints only those two counts. The archive layer is changing to match the new behaviour. `Eksport` can now leave out unreadable analyses and name them in a `pominiete` vector, and it can stream to a device. `Import` and `KopiujZ` now keep going past refused analyses, and they count them in `WynikImportu::Odrzucone` with reasons in `Powody`. The CLI has to surface all of this.

For export I call `archiwum.EksportDoPliku(path, &pominiete, &bladPliku)` rather than building the whole document in memory. I still need to tell the two failure kinds apart. If the archive itself failed, it goes through `BladArchiwum()`. If writing the file failed, it prints `archiwum.Blad()` and returns `KodBladZapisuArchiwum`, as before. I should check that `EksportDoPliku` exists in the archive class with that signature. It probably wraps the streaming `Eksport(QIODevice&)`, but that needs a look. If the export succeeded but skipped some analyses, the file is still written. In that case I report "Pominięto analiz, których nie da się odczytać: %1." with the names via `OpisPominietych` and return `KodBladArchiwum`, so the exit status signals incomplete data.

For import and copy I keep the existing summary output first. The refusal message goes to stderr and the code becomes `KodBladArchiwum` only when `Odrzucone` is non-zero and the write itself succeeded. If `Pisz` failed, its code wins, because stdout trouble is the more basic error. The "already present" message in import stays as it is. `OpisPominietych` is a helper that joins the reasons into the message. I should check that it exists or is added nearby, taking a format string and a vector of reasons.

Tests should pin down the exit codes. A clean run returns `KodWykonane`. Export with a damaged row writes the file, names the analysis and returns `KodBladArchiwum`. Import of a document with one bad analysis adds the rest, prints the count, lists the refused one and returns `KodBladArchiwum`. A file-write failure on export still returns `KodBladZapisuArchiwum`.